Playback from a ".wav" file through the audio output has no end-to-end test, so a dropped, repeated or reordered frame, or stale audio at the end of the last buffer, would go unnoticed. We want shared test helpers so that both the fake-device tests and the real sound-card tests can write a stereo file and state exactly which bytes the device must receive.

This shared test header already builds PCM bytes from typed samples and sets up the fake wave mapper. It has no way to produce a file for a TSignalRead to play, and no way to state the expected device output once the last buffer is padded. I'll add an inline WriteStereoWav that fills 2·Frames int16 samples with i·7919 mod 65536 shifted by 32768. Consecutive samples then always differ, so a swapped, duplicated or skipped sample shows up as a mismatch. The helper writes the samples as a 16-bit stereo 44.1 kHz WAV through WavImage and WriteBytes, probably from the file-signal test utilities, which is why I include FileSignal.h and FileSignalTestUtil.h. It returns the raw PCM so callers can compare against it. The helpers must be inline because more than one test file includes this header.

I'll also add ZeroPadded, which rounds the PCM length up to a whole multiple of the buffer size with zero bytes. That is what a 16-bit device should receive after the final partial buffer. A length that is already a multiple, such as 2048 frames with 4·2048-byte buffers, stays unchanged. A file shorter than one buffer becomes a single padded buffer. The tests should cover 1000, 2048, 131072 and 132300 frames and compare every played byte. This also guards the output change that fills a refused buffer with silence instead of leaving old audio in it.